Setting up a new site with qorctl always starts from a model's bare defaults. Then every setting (siren times, delays and the like) has to be retyped by hand, even when the same setup is used at dozens of sites. There is no way to start a site from an existing one, and no way to keep a named, reusable setup. What is wanted: a `template` command (save, list, apply) whose templates live in the database, so everyone using the same file or server shares them. `new` should be able to start from another installation or from a template. Site-specific fields (codes, phone numbers, addresses, identifiers, the client's name) must never be carried over. A whole-database copy should carry the templates along.

Right now the CLI argument layer knows `new` only with `--model` and `--name`. The `valueOptions` table has no entry for a template command, and `isCommand` does not recognise one. `flagOptions` gives `--json` to list, fields and check, but not to a template command. The help table describes `new` as creating an installation of model N with the model's defaults. So a user who wants a second site like the first one has to run `new --model` and then a long series of `set` calls.

The need is a way to reuse values. I want it in two forms: copy from a live installation (`new --from ID`) and copy from a named, saved set (`new --template NAME`). The saved set should live in the database itself, not in a local settings file, so a shared file or server gives everyone the same templates. The storage side gets its own `__template` table, one row per name, holding the values as JSON. That table is created on first save, so older files simply have no templates.

In this file the work is mostly the command grammar. `new` gains `from` and `template` as value options. I accept them at parse time and let the command itself reject any mix. `cmdNew` then demands exactly one of `--model`, `--from` or `--template`. That keeps the parser generic. `template` is a new command with `installation` and `name` as values and `--json` as its flag. Its subcommand (save, list, apply) comes as a bare word, the way `set`, `get` and `help` take words, so `template` joins `takesWords`. I considered separate top-level commands like `template-save`. But `write-changes` and `export-log` are hyphenated precedents, and a word-taking command keeps the command list and the help page grouped.

Edge cases the help text has to state plainly. Site-specific fields (the `site` group from `qorctl fields`) always keep the model's default, both in `new --from/--template` and in `apply`. `save` keeps only the values that differ from a fresh installation of that model. Saving under an existing name replaces the old one. `apply` fills in the model's defaults where the template holds no value. It also refuses a template of another model. `list --json` marks a template that cannot be used as "damaged", the same way list already reports damaged installations. For `copy`, a whole SOURCE brings its templates too. A template name TARGET already has stays as it is, and it is named on stderr when the two differ. I'll add that sentence to copy's help.

Elsewhere, the dispatcher has to treat template save and list as non-writing. Save goes through a transaction of its own and may take its values from an installation someone else has open. So only `apply` counts as a write. Opening a database file that does not exist may only create it for `new --model`. `--from` and `--template` both need an existing file. Storage needs load and save methods for templates, and copy calls a template copier.

Tests should pin down a few things. Templates are shared across reopened stores, and there is one per name, the later save winning. A store laid out before templates existed loads none, and its first save creates the table. Parsing should accept `template save --installation 1 --name X` and reject stray words for commands that take none. `new` should refuse zero or two starting options. A new installation made from a template must keep its own site fields at the defaults.